When a file fails to load (a shapefile, a mesh tile, a DSM point file), the user gets only a bare failure. There is no word on whether the file was missing, unreadable, not a regular file, too large for memory, or simply malformed. Loaders should be able to say why opening failed, in plain words.

Separately, local files opened through a symbolic link are renamed to the link's target. A tile reached through a link then looks for its header beside the target instead of beside the link, and a DSM file is placed by the target's name. The link's own name should be kept.

Today `openFile` returns null on every failure and says nothing. An empty path, a failed `open`, a failed `fstat`, a non-regular file, a read error and a `std::bad_alloc` while sizing the buffer all look the same to the caller. On success it names the file through `absolutePath`, which calls `::realpath`. That resolves symbolic links, so callers that derive sibling paths from the full path land in the target's folder. `ZarVeyMesh5::ReadTile` is one of them, since it finds the header CSV from the folder and base name of the full path.

For the reason I'll add an optional `std::string* reason` as a trailing parameter defaulting to null, so existing calls still compile. A small helper sets it when given and yields nullptr, which keeps each early return a one-liner. System failures report `std::strerror(errno)`. I read it right away, before anything else can change errno. The non-regular case gets its own text, separate from an `fstat` error. The allocation case names the byte count from `st.st_size`. Internet paths pass the pointer on to `fetchWhole`, which needs to accept it; that signature still needs a look. An empty path gets "no such file".

For naming, I could keep `realpath` and carry the original name alongside, but callers only see one path. `std::filesystem::absolute` followed by `lexically_normal` gives an absolute path with "." and ".." folded away, and it leaves links untouched. I fall back to the given path if `absolute` reports an error, as the old code did when `realpath` failed. One thing changes: a ".." after a link now folds lexically rather than through the target. For a tile reached through a link, that is the behaviour wanted.

The header gets a comment covering both points. The callers in the shapefile and mesh loaders pass their `errorText` and add their own reasons for malformed content. Tests should cover:
- a missing path reports the system's no-such-file text;
- a directory reports "not a regular file";
- a tile opened through a link in another folder finds the header beside the link, and its full path names the link;
- a path with "./" or "../" comes back normalised and absolute;
- passing no pointer behaves exactly as before.